The command-line tool builds, reads and writes radio documents with its own copy of the rules instead of the rules the main window uses. It sets factory defaults, fills wide-band VFOs after a read, and parses and writes .480 files separately. The two paths can drift apart, so a file the CLI writes or accepts might differ from what the window would produce or open. The CLI should handle documents exactly as the window does. In particular, `write IN.480` should refuse the same files the window's Open refuses.

Today the CLI helpers work on a bare RadioImage. PrepareFactoryDocument sets the market type record, the voice flag and the band limits. It then calls ClearImage and LoadFactoryDefaults itself. SaveDocument calls WriteConfigFile with a comment string that the caller passes in; the read command always passes an empty one. The write command loads the bytes and calls ReadConfigFile directly, and it ignores whatever that returns. The read command calls SupplyWideBandVfos by hand. All of this repeats what the window's document logic does, so it can drift from it.

I'm switching these helpers to take the shared Document. PrepareFactoryDocument will still set the type, voice and limits on document.Image(), then call document.New() instead of clearing and loading defaults by hand. I assume New() keeps those header fields and does not clear them, and I need to check that. SaveDocument will write document.FileBytes(), so the comment comes from the document and callers stop passing it. A new OpenDocument loads the bytes and calls document.Open(path, bytes). It prints "File Open error. " plus the path if either step fails, so files the window would reject now fail here too. The read command will call FinishRadioRead instead of SupplyWideBandVfos. TransferSession now takes a settings store, so the CLI passes a read-only QtSettingsStore. The ConfigFile and FactoryDefaults includes can go.

Tests should check three things. A CLI read should save the same bytes the window would save after a read. A write should fail with a file error on a file Open rejects. The factory document should keep its chosen market type and voice flag after New().